The "20-surrogate.csv" case in the import-dialog test builds its file contents with a byte count that is longer than the literal it copies. The test fixture should contain exactly the intended UTF-16 bytes, so the unreadable-character check on line 2 is tested against known input.

The fixture builds the file as std::string(literal, 14). Counting the pieces: the BOM "\xFF\xFE" is 2 bytes, "A\0\n\0" is 4, and "1\0,\0\x00\xDC" is 6, so the data is 12 bytes. The concatenated array holds 13 bytes including the implicit terminator. Asking for 14 copies the terminator and then reads one byte past the end of the array, which is undefined behaviour. It also means the file does not end on the lone low surrogate 0xDC00 (little-endian 00 DC). Instead, extra bytes of unknown content follow it. Whether the importer then reports line 2 depends on memory, not on the test's intent.

I'll change the length to 12 so the string is exactly BOM, "A", newline, "1", comma, then the unpaired 0xDC00. I could derive the length with sizeof minus one, but an explicit count matches how this entry is already written, and 12 is easy to verify. The expected message stays the same: the file's second line has a character that cannot be read as UTF-16.